The SD card browser test carries its own copy of the recursive folder-removal helper, which duplicates one the shared testing support code already has but keeps private. Test cleanup should come from one shared helper so that fixes to removal apply everywhere.

The test file defines a file-local RemoveTree. It walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories, deletes files with DeleteFileW, and finally calls RemoveDirectoryW. The testing_support code has a similar function, but it sits in an anonymous namespace and only serves TempFolder, so this test had to copy it. I would rather expose the existing one than keep two copies that can drift apart, for example if one of them later learns to clear read-only attributes.

So I take the support function out of its anonymous namespace and declare it in the header as testing_support::RemoveTree. In the test I delete the local copy and add a using declaration so the calls in the SdCard fixture resolve unchanged. Behaviour can differ slightly, because the shared body removes files whatever their attributes. Other tests with their own copies probably deserve a look too. Running the existing SdCard tests to confirm the card folders still get cleaned up is enough.